Audio sources and listeners now exist as components, but the audio manager never steps them: its per-frame and fixed-step updates skip them entirely, scheduled starts are never applied, and no sound manager is created with the audio system. The spatializer and ambisonic-decoder names are returned as typed in settings, even when no registered effect matches. I want the manager to drive every enabled source and listener each frame and fixed step, apply requested start times, own the sound manager's lifetime, and report only plug-in names that resolve to a real effect definition.

Right now AudioManager::FixedUpdate does nothing; its comment says listeners and sources will step there once they exist. Update only refreshes the plug-in host state and invokes the managed callback. InitFMOD reroutes reverb and records the active configuration, but it never creates a SoundManager, so the module's update has no sound manager to tick. The spatializer and ambisonic-decoder name getters are inline accessors that hand back m_SpatializerPlugin and m_AmbisonicDecoderPlugin unchecked, so a stale or misspelled name looks like a valid choice.

I'll keep three intrusive lists on the manager, m_Sources, m_ScheduledSources and m_Listeners, linked through nodes that the components own. Intrusive links make removal constant-time and leave nothing to free. Both Update and FixedUpdate walk listeners first, then sources, oldest first, and save each node's next pointer before calling the owner. A component can then disable itself mid-walk without breaking the iteration. The active listener is the back of the list, the one enabled most recently. MainThreadCleanup clears all three lists so nothing dangles into a torn-down manager.

Scheduling gets its own list and is not applied on the spot. A play request records m_ScheduledTime and queues the source, and the next Update drains the queue before stepping anything. A positive time is an absolute audio time in seconds, converted to clock ticks at the output rate and offset by m_PausedTicks. A negative time is a delay measured from the DSP clock read at the start of that drain. Zero, or a non-finite value, starts at once without a scheduled clock. The seconds-to-clock conversion has to guard the cast to an unsigned 64-bit count: non-positive and NaN products give 0, and anything at or above 2^64 saturates to UINT64_MAX, so no out-of-range conversion happens. Each drained source is unlinked from the schedule, added to the sources, and asked to update its pause state. Rescheduling a queued source unlinks it first, so it is never queued twice.

The sound manager is built from the kit system at the end of InitFMOD. In CloseFMOD it is deleted after the master DSP is released and before the system closes, because its teardown probably waits on sounds the kit is still opening. The module's Update then calls the sound manager's update after the manager's own, and skips it when none exists.

For plug-in names I'll look up the configured name among the effect definitions whose flags meet a mask. The getters return an empty string when nothing matches, and they cache the last confirmed name to skip repeat lookups. The getters become non-const and gain a mask argument for the decoder, so every caller needs a look. HasSpatializerPluginName still reports only whether a name is configured. The same file also picks up a speaker-channel count that falls back to 2 with no system, plus the mixer's fast exp2/log2 approximations, which back the decibel-to-power and one-minus-power-complement helpers. The complement helper returns 1 for a non-positive exponent.

Tests should pin down several things: a zero, NaN or infinite schedule starts immediately; negative and huge products clamp and never wrap; absolute times include paused ticks; a source disabling itself during Update doesn't break the walk; the active listener follows enable order; and an unknown spatializer name yields an empty string and a null holder.